Startup does not handle wrong file sizes well. If a first start is interrupted while misc.dat is being written, the control file can be left empty or short beside empty data files, and the next start should finish the job by writing a full 44-byte control file. When records already exist, an empty or short misc.dat, a data file that is not a whole number of records, or an index that is not a whole number of nodes must instead stop startup with status 1 and a clear message, before anything is written. Rewriting the control file there would make existing records look gone.

The existing startup tests cover two cases. A missing data file is created without resetting the control file, and each startup failure prints its message on standard output and exits with status 1. How open_files treats a misc.dat of the wrong length, or data and index files whose sizes do not divide evenly, still needs a look. Probably it either trusts the sizes or starts writing before it has checked them. The dangerous case is an empty misc.dat beside a 60-byte video.dat. Laying down a fresh control file there would hide the records that already exist.

The easy fix would be to rewrite misc.dat whenever its length is not 44. I am not doing that, because it is exactly what loses records. Instead, every size check runs before any write. If misc.dat is shorter than 44 bytes, whether 0, 12 or 43, and every entry in data_files is empty, that can only be an interrupted first start, so the file is rewritten to 44 bytes of 0xFF. If misc.dat is empty while a data file holds something, startup refuses with "misc.dat is empty" and points the user to videoshop-admin repair. If it has some other wrong length, such as 40 bytes, the message is "misc.dat is not 44 bytes long". A data file of an uneven length, or an index of one, gets its own message. I still need to confirm whether the "empty" check should cover index files as well as data files.

The tests should pin down several things. The control file must be written again for each short length when the data files are empty. Each refusal must exit with status 1 and show the expected text. After refusing an empty misc.dat, misc.dat must still be zero bytes long, which shows misc.dat was not written before the check.